Transcoding a transport-stream capture with several broadcast channels, each on its own clock, goes wrong in two ways. The output timeline starts where the earliest channel starts, not where the streams being transcoded start, so the result can open with a long stretch of nothing. And when a channel's clock jumps forward or back mid-capture, the timestamps jump with it, which breaks the output. The transcode should start at the streams in use, unless the user's offset or seek says otherwise, and run smoothly across such jumps.

Today the per-stream run state, InputStreamRun, keeps read_end, next_audio_pts and the rescale bookkeeping, but it records nothing about the DTS of the latest packet or when the next one is due. Nothing is kept per input file either. So process_input applies the file's offset and ts_scale and passes packets on as they are. A discontinuity in a transport stream's clock flows straight into decoding and encoding, and the start offset comes from the file's earliest start time across all programs, which for a multi-channel capture can belong to a channel we are not using.

I plan two pieces of logic in a new ffmpeg_timeline.cpp. start_at_streams_in_use runs first in transcode_init and moves the start to the streams in use, leaving it alone if the user gave an offset or a seek. bridge_clock_jump runs in process_input once ts_scale has been applied. It compares the packet's DTS, in AV_TIME_BASE with the offset applied, against the stream's expected next_dts and the file's last_dts. If the jump goes past dts_delta_threshold or goes backwards, it shifts the file's offset and moves the current packet by the same amount. For that I need last_dts and next_dts on InputStreamRun, plus a new InputFileRun with a file-wide last_dts, held in a vector ifile on CTranscodeRun that is sized with the input files. Bridging per file rather than per stream keeps audio and video of one channel shifting together.

The edge cases are packets with no DTS, the first packet, where nothing is known yet, and small backward steps from B-frame reordering, which must not count as jumps. I still need to check how the probe side's channel logic lines up with this. Tests should pin down that a capture whose used channel starts late begins at zero, that a forward clock jump leaves no gap in the output, that a backward jump does not rewind it, and that a user-set offset is kept.